Widget code across the framework builds child widgets by hand: it constructs them with new and then adds them to an XPanel. Every caller repeats this setup. The colour menu entry's swatch and name labels are built this way too. They should be made through the panel's standard widget-creation path so they are set up the same way as the framework's other widgets.

ColorAction builds its row as a horizontal XPanel with 5-pixel margins. It then constructs two XLabels directly and passes them through m_row->add(...). The first is an empty swatch, styled with the colour's name as background and capped at 20 by 20. The second carries the action's name. XPanel now declares a family of create* factory operations that make a widget, configure it, add it to the panel and return it. createLabel(text, bold) is the one that fits both labels here, and other code such as DiaQelState already builds its content through these factories. Keeping the hand-rolled new-and-add would leave this class as an outlier.

I'll call createLabel(QString()) for the swatch and createLabel(name) for the name label. Both use the default non-bold form. The existing stylesheet, margin and size calls stay as they are. One thing I still need to check is whether createLabel applies any defaults, such as size policy or margins, that conflict with the swatch's fixed 20-pixel width. A test should pin down that the row holds both labels in order and that the swatch keeps its 20-pixel limits and its background colour.